When the app starts, it reads each active dictionary's description, and that read has a time limit. A dictionary that runs past the limit is named in the hint as taking too long to open, and the other dictionaries still open. Today this does not hold for every slow file. A description can call a function whose single step costs the product of its arguments' lengths, such as trimming a long text by a long set of characters. A table can also have a computed column. Either kind can stall start-up for hours. Such dictionaries should be named in the notice like the others, and start-up should continue.

The description reader bounds its work now with a step budget and a deadline checked through the progress handler every few steps, and with a length limit on values. The stated assumption is that no single step costs more than a few milliseconds. That assumption fails for functions. A call like trim over a four-million-character text with a six-hundred-thousand-character set runs inside one step, so the progress handler never gets a chance to cut it off. A computed column is worse: its expression runs on every read of the table, even when the view that reads it calls nothing itself.

Capping argument lengths more tightly would be fragile, and so would listing the known expensive functions. A real properties table needs no function at all. So I refuse every SQLITE_FUNCTION through an authorizer while the description is prepared, and I mark the read as cut so the dictionary gets named. The authorizer must be removed in the same bounds destructor that already resets the progress handler and the length limit, so the connection is left as it was found. The authorizer does not see a table's computed column, which is why I check the schema once, before the first read. The check looks in pragma_table_xinfo for columns whose hidden value is 2 or 3. If any table has one, the file is treated as cut and its description is not read. That check runs through the same Run after FSchemaChecked is set, so it does not start the check again.

The test for slow dictionaries should grow to cover each path by name. "endless" stands for many cheap steps, using a recursion with a condition that is never true. "long" stands for costly values, using randomblob of twenty million bytes against the length limit. "trim" puts the quadratic call in the view. "column" puts it in a generated column added with ALTER TABLE. I interleave them with the good dictionaries "en" and "ru", then check that all six are active in list order. The hint must name all four slow ones in order. Once their files are deleted and the form is activated again, the notice must be gone. The previous names, slow4000000 and slow20000000, are replaced with descriptive ones.

A separate hang comes from opening the file itself. A named pipe given as a dictionary would block the open, waiting for a writer. So opening should require that the file exists first, using FileExists. A pipe or a folder then counts as unreadable, which the dictionaries test can cover with a fifo and a directory.